Loading a check type from a database row repeats the same column-reading boilerplate that the task and category loaders also carry: moving the column cursor, detecting a null leading key and turning a database exception into an error comment. Each copy can drift out of step with the others. The check-type loader should share one implementation with them, with identical results, column advance and error text.

Right now CCheckType::LoadDB moves the column cursor forward by 9 before reading anything and clears isNull. It then reads m_checkTypeCode inside a try block. A null code sets isNull to 1 and returns 1. Otherwise it reads the remaining fields in order. A CException is formatted with UTIL::GetExceptionMessage, written to the comment, deleted, and the function returns 0. CCategory::LoadCategory and CTask::LoadTask follow the same pattern with 5 and 13 columns. I'm moving that pattern into one shared reader in the internal task-records helpers. It takes the starting column, a count, isNull, the comment and a callback that reads the fields. The callback gets the starting column by value, returns false when the leading key is null, and returns true after a full read.

The behaviour has to stay exactly the same. The column cursor must advance by the full count on a null row, on success and on an exception. A null row still returns 1 with isNull set, and an exception still returns 0 with the same message. Check types have no last-ID counter. The category and task loaders do, and they need a "done and not null" guard so the early return keeps skipping the counter update. Deleting the exception now happens inside the shared message helper, so the UtilErrors include can go. Tests should cover all three paths: fields loaded and column plus 9, null code giving isNull 1, return 1 and column plus 9, and a thrown exception giving return 0 with a comment.